The status the programmer reports after a dynamic read sits in one global shared by every connection. A read on one link overwrites the status another caller is about to check, and tests must reset it by hand. Each caller should keep the status of its own connection's last read.

Right now dynamic_read writes into a file-scope g_last_status. Callers fetch it through last_dynamic_status(), and reset_dynamic_status() exists only so tests and library reload can put it back to its load-time value. With more than one link, the status is whatever the most recent read on any connection left behind. The error_address is worse off, since it is "kept from the last status that carried one" and so can survive from a different connection's read. I will have dynamic_read take a DynamicStatus& and drop the global, the getter and the reset. I rejected keying the status by Link inside commands, because that keeps hidden state around and still needs a reset.

The semantics stay the same. An unfinished reply sets the status to k_unreadable_word, and the error address becomes k_unreadable_long only when the status word has one. A good reply stores the status and updates the address only when one came back. An early refusal from dynamic_read_fits leaves `last` untouched. DynamicStatus now has to be declared before dynamic_read in the header. Every caller changes too: the command-set fixture and the simulator fixture each get their own member, every fixture stops calling reset, the shape case reads into a local, and the fuzzer passes a local into check_read. Tests should pin down that a failing status and its error address end up in the caller's object, and that a status appears only when a whole reply came back.